Mapping JSON into model classes does a separate key lookup for every field and copies every text and nested value, even when the caller is about to throw the JSON away. Mapping should be faster and should move values out of discarded JSON. Setters must still run in declaration order, fields sharing one JSON key must all be filled, and JSON the caller keeps must stay untouched.

Today a model info is just `make` plus the fields in declaration order. `readModel` takes a const `kit::Value&`, so each field probably searches the object for its own key, and every string goes through `TLNumbers::jsonText` as a copy. I will give `TLModelInfo` a constructor that builds `byJsonKey` once: each JSON key paired with its field index and sorted by key. A JSON object keeps its keys sorted too, so a single merge walk over both finds every field's value. A hash map per model would also work, but it still needs one lookup per field, and the sorted layout is free to exploit. The walk only records which fields matched, using one bit per field, so I can afterwards call setters in declaration order rather than key order. With a 64-bit mask, more than `kTLMaxFields` fields has to throw `std::length_error` in the constructor rather than fail silently.

Several edge cases need care. Two fields can share one key, as `area` and `areaCopy` do, so equal keys must produce adjacent entries that the walk consumes together. Keys that share first letters, like `id` and `idx`, or that run past ASCII, must compare the same way the JSON object orders them; I still need to check that its ordering is bytewise. On the reading side I will template the functions on const and non-const `kit::Value`, and callers such as `DDNetManager::valueForKey` and the payload callback must hand over mutable JSON. Tests should pin down the neighbouring and non-ASCII keys, the empty key, the shared key, setter order, and that JSON the caller keeps stays unchanged after being read twice.